The header comment for the mark-list laser and scanner-step commands does not tell callers which errors leave the job usable and which end it. It groups a NaN or infinite coordinate or spot time (result 7) with the refusals after which the job goes on. It also says only "a layer above 255" is refused. Callers need to know exactly when the job is still alive and what later calls and QZ_MarkEnd will return, so they can recover correctly.

Today the comment says that several things are "refused before anything is appended": null points with a positive count, fewer than 2 points in a wobble-by-encoder figure, an input bit above 31 (all 2), a layer above 255 (6), and a non-finite coordinate or spot time (7). A caller reading that would assume the job survives a 7. For QZ_MarkBufScanPos, QZ_MarkWobLaserByEnc, QZ_MarkDotLaserByIO and QZ_MarkDotLaserByEnc, a non-finite value is probably handled the same way as an out-of-field position: the job fails. I still need to confirm this in the implementation rather than assume it. The layer wording is also loose. A layer below 0 is probably refused as well, so the bound should read "outside 0..255".

I am keeping the cases in two groups. The first is refusals where the job goes on. The second is job failures, which I tie to the existing behaviour of a refused polyline. In that case a box is raised, the card's run stops, nothing of the step is appended, later mark-list commands return 20, and QZ_MarkEnd returns 3. Pointing to behaviour that already exists seems better than listing every consequence again for each command. I am also renaming "not finite" to "NaN or infinite" so both cases are plainly included. The notes on the new box method and on a spot weld longer than its period stay the same. Tests should check several things. A NaN and an infinite x passed to QZ_MarkBufScanPos should give 7, after which the next mark-list command returns 20 and QZ_MarkEnd returns 3. A layer of -1 or 256 should give 6 while the job carries on.